In the picking form, the photograph view shows the editor's default grid, axes and frame drawn over the picture. For picking points on a photo these overlays are distracting and hide image detail. The picture should be displayed plain, with only the dark background kept.

In TFormTWPicking::CreatePanels the picture editor, GraphicEditor32Picture, is created inside the horizontal splitter. Only its background colour is changed, to 0xFF404040. Everything else keeps the model's defaults, and those probably include drawing the grid, the axes and a frame. Those aids help when editing geometry, but they make no sense over a photograph, so they should be turned off for this one view.

The model already has SetDessinerLaGrille, SetDessinerLesAxes and SetDessinerUnCadre. I'll call them with false right after SetCouleurFond, and add a short comment saying why. Changing the model's defaults instead would change every other TGraphicEditor32 user, so I keep the change local. I still need to check that nothing later in the form, such as loading a picture or resetting the view, turns these flags back on. A test should build the form and assert that the picture model reports all three flags off and still has the same background colour.